The radio configuration scenario tests are hard to read. Every dialog interaction spells out the full control lookup and the OK click, every run builds a throwaway operation object, and message-box checks first assert a count and then index into the list. The noise hides what each scenario does and, when a box check fails, shows only one message. I want these tests shortened to their intent, with each failure reporting the whole list of message boxes. The same construction pattern appears across the other operation scenario tests, so this should be tidied in the same way there.

Right now each onDialog lambda reaches a field through d.FindControl(id)->text, both to read and to overwrite it, and presses OK with d.SendCommand(IDOK, BN_CLICKED). Each test then declares a local CRadioCfgOperation op only to pass it to s.Run(op). The message-box checks do an ASSERT_EQ on s.ui.boxes.size() and then compare boxes[0].text and boxes[1].text one at a time. None of it is wrong, but the same three idioms are repeated dozens of times, and the actual story (type this, press OK, expect the dialog to stay) gets lost.

I'll add a few small helpers to the scenario support and use them here. Text(d, id) returns a reference to the control's text, so it works for reads in EXPECT_EQ and also for plain assignment like Text(d, kTransmitPower) = "15". Ok(d) sends the IDOK click. s.Run<CRadioCfgOperation>() builds the operation itself and returns the same result that s.Run(op) gives now. s.BoxTexts() gives the texts of all message boxes as a vector of strings, so a single EXPECT_EQ against an expected vector replaces the size assert plus the indexed checks. When it fails, gtest prints both vectors, and I see every box that appeared, not just the first mismatch. I'd rather add thin helpers than wrap whole dialog flows in larger fixtures, because each test still has to show which fields it touches and in what order.

I'll leave some things as they are. Cancel still goes through d.SendCommand(IDCANCEL, BN_CLICKED), since there is no helper for it and it appears only twice. The list box items and selection on kChannelSpacing and kChannelCode still use FindControl directly, because Text covers only the text field. In CancelAndModesWithoutDialogWriteNothing the guarded if (auto* frequency = d.FindControl(...)) stays too, because in some modes that control is probably absent, and Text would have to dereference it. That raises an edge case: Text on a missing control should fail loudly rather than crash, and the support code still needs a look on that point. The failure-code tests keep reading s.ui.boxes.back() because they check only that the last box contains a code.

One check changes meaning slightly. In the new-radio test the expected box was built with FormatString(945, "x", 1u, CFrequencyDialog::kMaxKhz). I'll write it as the literal "x is not a whole number from 1 to 4294967.", so the test pins the exact text a user sees instead of reproducing the production formatting call. The first scenario already checked literal texts for " is not a whole number from 0 to 20." and "21 is not a whole number from 0 to 20.", and those move into one vector comparison unchanged.

The same Run<T>() form goes into the other scenario files: version, error log, wipe, Ethernet, cellular and factory reset. There the local op variable disappears too, and their existing box assertions stay as they are.

The tests should keep exactly the same expectations as before. The dialog is shown twice in the write-and-reread cases, invalid power or network entries keep the dialog open, the written area and settings values are unchanged, and the return codes are 0, 1 or 2 as before. After the rewrite every test should pass with no change in behaviour. If any fails, the helpers are at fault, not the operation.